The login form is laid out right to left, but two of its controls still read left to right. When the account drop-down opens, its entries, such as "admin", sit against the left edge of each row. When a password is typed, the masked echo also starts from the left. On an Arabic form this looks broken and unlike the rest of the window. The opened account list and the password echo should both start at the right edge, matching the form's direction. This should be checked by how they actually look on screen, not only by their settings.

The form is right to left, but what the user sees does not follow it everywhere. In `TsComboBox::paintEvent` the current text is drawn with `QStyle::visualAlignment(layoutDirection(), …)`. The painter itself is never given the widget's layout direction, so it probably still lays the text out left to right. I will set the painter's layout direction before `drawText`. The popup list and `TsEdit`'s echo still need a look to find where their direction or alignment is lost. The popup is a separate window, so it may not inherit the form's direction.

I want the test to check pixels, not properties. A property such as `layoutDirection()` or the alignment can say right to left while the drawing ignores it, which is the combo's own flaw. So the test opens the popup, checks that the list reports `Qt::RightToLeft`, and grabs the viewport. It then finds the leftmost and rightmost columns in the first item's rect whose colour differs from a background pixel near that rect's corner. The first ink column must lie right of the item's centre. For the password, it types "abc", clears focus so no cursor appears, and grabs the edit. It searches a rect inset by 3 pixels to skip the frame, and takes the background pixel from the bottom centre of that inset rect. The echo must start right of the centre and reach within 8 pixels of the inner right edge.

There are edge cases. The test first asserts that some ink was found, so an empty grab fails plainly instead of passing by accident. It also calls `hidePopup` before the password part, so the open popup does not affect that grab. A related label test checks that a caption's closing colon is drawn at its left end.